Several C++ sources, including the FeedChannels CapacitiesAndFlag test helper, are laid out differently from the project's formatter output. Hand-wrapped coroutine lambdas and multi-line switch cases make diffs noisy and checks fail. Bring these files in line with the formatter without changing behaviour.

In the `fill` helper, the immediately-invoked coroutine lambda passed to `test::start` is wrapped by hand. The parameter list breaks after `std::size_t capacity,`, and the body is indented one level under `test::start(`. This is not how the formatter lays it out. It wants `io` and the whole lambda signature to follow `test::start(` on a fresh continuation line, with the body indented one level under that. Nothing changes semantically: the lambda still loops `i <= capacity` sends, stops on a non-ok result, and bumps `count`. The other files get the same treatment. That covers the benchmark, the hand_over call, the `start_ws_feed` ReconnectLoop, the single-line switch cases and the channel consumer.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. I won't adjust the formatter config to match the old layout. No new test is needed. The existing CapacitiesAndFlag expectations should pass unchanged, and the formatter check should come up clean.